On Linux the encoder is given a "--priority" switch whenever the LAME priority list is set to anything but its default. The Debian build of lame does not accept that switch, so those encodes and decodes fail. The priority choice should still mean something on Linux: it should set how nice the encoder process runs. BAT scripts written for a Windows build of lame should still carry "--priority" where it stands today. The tests should also prove that every switch the builders can write is accepted by the real encoder. Today they check only a handful of settings.

Today streamParams and GetDecodingParams append " --priority " plus the first character of the LAMEPriority entry whenever its index is not 5. The same parameter text goes both to the process we start and to batch scripts. The Debian lame rejects "--priority" as unrecognized. The old real-encoder test never caught this because none of its six settings moved the priority away from the default. So the default path is the only one that works on Linux.

Dropping the switch everywhere would lose the Windows case. A BAT script is meant for a Windows lame, which does understand "--priority". Instead I'm giving the builders a target. GetEncodingParams and GetDecodingParams will take a LameTarget. Only LameTarget::Windows emits the priority, through one priorityParam helper. The literal 5 becomes a named default so the check lives in one place. Default calls, with no target given, produce Linux text. The script writer will need to pass Windows explicitly. I still have to check every call site that writes BAT text.

On Linux the choice is kept as a nice value for the encoder process, through EncoderNiceValue. Indices 0 to 4 map to 19, 10, 0, -5 and -10, and index 5 gives no value, meaning leave the niceness alone. The rule must follow the switch's old position exactly. In expert mode the value is returned whether batch is true or false. With batch false, simple mode and only-user-params mode give none. With batch true, those two modes still give the level. The negative values will probably need privileges the user lacks. Whoever applies the nice value has to cope with the OS refusing it and must not abort the encode over it.

The unit expectations change with this. "EveryExpertSwitchInItsPlace" loses "--priority 1" from the default text. A second check with the Windows target keeps it in its old position, after the scale switches and before "--noasm". The decoding cases likewise lose "--priority 2" and "--priority 0" by default, and the Windows variant restores it. A dedicated test walks all six priority indices across expert, simple and only-user-params settings with both batch values. It pins the nice table, and it asserts that neither builder nor GetMCLText ever contains "--priority" on the Linux target.

The real-encoder test grows into a full coverage check. I build a list of settings that together should make the builders emit every switch they know. Each value kind is represented: presets, VBR tags and algorithms, every channel mode, custom filters, de-emphasis, ReplayGain modes, scaling, assembly flags, ATH options, the experimental switches, noise shaping, short-block thresholds and user parameters. Every encoding text runs through lame. So does every decoding text, using the mp3 just produced. runLame now merges the output channels and returns what lame printed. The test can then fail on a nonzero status and also on any "unrecognized" message from an encoding run, which may appear without a failing status.

The switches are collected by splitting on blanks. Words starting with '-' count, except ones whose second character is a digit, such as negative values like "-5". The collected set is compared against an explicit expected set in both directions. A builder switch this list fails to exercise shows up as missing, and a new switch nobody listed shows up as unexpected. "--priority" is deliberately absent from that set. Finally the test asserts that the Windows text for the settings at index 4 still contains "--priority 4". runLame now starts "lame" from PATH instead of a fixed path, so the test runs wherever the encoder is installed.